The weak-pointer race test for locking while objects are being destroyed asserts nothing meaningful. It counts how often a locked object holds the expected value and then checks that the count is at least zero, which always passes. The test should fail when a successfully locked object is found corrupted, so the race coverage catches real damage.

Right now LockingRacesWithDestructionSafely has a reader that repeatedly calls Lock() on each WeakPtr while the owning SmartPtrs are released. Each time it gets a live object whose value is 7, it bumps an atomic counter, seen. The final check is EXPECT_GE(seen.load(), 0). That holds for any outcome, so a Lock() that hands back a freed or half-destroyed object would go unnoticed unless it crashed. The per-round check that every weak fails to lock afterwards is still useful, but it says nothing about what the reader saw during the race.

I'll flip the counter to count failures instead: damaged goes up whenever Lock() returns a non-null object whose value isn't 7, and the test expects it to be exactly 0. A null result is still fine, because losing the race is expected. I'm not asserting that any lock succeeded, since timing may mean none do. The rest of the loop stays as it is, including the again construction and the post-join checks.